The fuzz target for the older block protocol's reader calls the block-read step directly on the production transfer class. That class is being narrowed to its public transfer interface, so the fuzzer needs another way to reach the same step, with unchanged behaviour.

Right now the fuzzer builds an InstrumentTransfer over a ScriptedLink. The link is fed every input byte after the first, and the first byte doubled becomes the expected block number. The fuzzer then calls ReadOldBlockWithRetry with a Kx320 TestTranslator for four consecutive block numbers. Frame handling is moving out to a TransferFrame namespace, and the individual protocol steps probably should not stay reachable on the production class. The other fuzzer and the unit tests already switch to a test-side TransferSteps wrapper, so this target should do the same, not keep its own access path.

TransferSteps is constructed from the owned link just as InstrumentTransfer was, so the rest of the body can stay as it is. The one other change is the include. Fuzz targets pull it from tests/common, while unit tests use the common/ path. The fuzzer needs no frame constants of its own, so TransferFrame is not needed here. The thing to check is that this target still builds and still drives the same retrying old-block reader on arbitrary line bytes, including block numbers past the image.